Reading the saved text state takes the extension filter list (group 11) whole, however long it is. A file the program never wrote could hold hundreds of thousands of filter lines. Reading should keep only a sane number of filters, the first ones, so that saving writes back the shortened list.

TextStateLimits already caps the directory histories (the newest entries kept) and the combo histories (the first entries kept) while the file is read. The filter list in group 11 has no cap, because the user has no maximum for it. Its length therefore depends only on the file. I want a fixed ceiling rather than a user setting, since the program's own editing never produces that many filters. I'm adding kMaxFilterItems at 1000 and a filters field defaulting to it, with the first entries kept like the combo histories. The decoder needs to honour this field, so that code still needs a look. Encoding then writes back only what was kept.

The test should pin down three cases. A short list is taken whole. A list of exactly the cap is kept whole. A huge list, say 390000 lines, is cut to its first kMaxFilterItems entries. For each case it should check the front and back entries and that encoding and then decoding round-trips the kept list.